When the window is open and a command-line run such as `netroscope --survey --log` rewrites the history log in the meantime, closing the window overwrites that log with the window's list. The other program's results are lost without a word. If the window's list has not changed since it read the log, the newer log should stay as it is. If both lists changed, the window's list should be saved and the other list kept somewhere the user can import it, and the next start should say where, once only. A command-line run should also not write a log that a window has open.

Today the window reads the log at start-up with subListLoad and, on exit, saveLog hands m_engine->rowsToSave() to subLogSave. The only exception is m_keepLog, set when the log could not be read. Nothing records what the log looked like when the window read it, so the save cannot tell whether someone else wrote it since. Any other writer, such as a nightly survey with --log or a --resurvey of the log file, is silently overwritten by whatever the window held.

My plan is to record a fingerprint of the log at start-up, taken before the read so a write that lands during the read still counts as "since". At save time the current log is compared with that fingerprint, and the window reports whether its rows differ from the rows it loaded. The save then decides. If the log is untouched, it saves as before. If the log is newer and the window's list is unchanged, it leaves the newer log alone and reports that it did. If both changed, it saves the window's list and keeps the other list as a timestamped copy beside the log. I prefer this to merging the two lists, which has no right answer, and to refusing the save, which would lose the window's work. For the command line I want a per-log lock held by the window, so a command-line run refuses to write and points the user at --csv. A --resurvey of the log itself should be refused before any probe runs.

The edge cases decide the test table. A log copied over with identical bytes counts as untouched. A log deleted while the window's list is unchanged stays deleted. A deleted log with a changed list is simply saved, with no copy. A log that appears after a start without one is kept as a copy. The other list is kept as a .csv that import brings back whole, but bytes that do not read as a list are kept raw as a .log. An empty list still leaves no log. When the newer log is left in place, that has to hold for later saves too, so the window must not advance its fingerprint then. Copies are capped so the oldest goes first, and the list of copies to report is taken once, so the next start tells the user and the start after that says nothing.

The lock has its own traps. A relative path and a path through a symlinked folder must lock the same thing, so the lock's name has to come from a resolved path. A folder that cannot hold the lock must not leave anyone waiting forever. In that case tryLock fails but refused() is true, so callers know no protection exists and can go on.

Beyond the store code, Form_Load has to take the fingerprint, keep the loaded rows and collect the kept copies. The message for kept copies joins the existing unreadable-log message in m_pendingLogMessage rather than replacing it. saveLog switches to the guarded save. The survey command takes the lock before writing.

In this test file I want a data-driven test covering each read, meanwhile and changed combination, checking the log afterwards, leftNewer, the copy's suffix and contents, and that the copy count matches what takeKeptCopies returns. A second test pins the cap and the single telling. A third covers the lock: one holder, the same server name through a symlink, release and reacquire, and refusal in a missing folder. That needs the lock, shared-log and text-file headers.